zumo converts every picture it is given as soon as it runs. The first run also writes the settings file and recreates the app's spi folder. There is no way to find out beforehand which file would go where, or which files would fail. Users want to preview a batch without touching the disk. The preview should print one line per file, either "convert SRC -> DEST" or "convert SRC: would fail: not a picture it reads". It should exit with the same status a real run would. It must create nothing: no resize folder, no settings file, no spi folder. It should also appear in the --help usage line.

Today zumo's command line knows --help, --version, --list-plugins, --undo and the -- separator. The usage line starts "Usage: zumo [--help] [--version] [--list-plugins] [--undo] [--] [FILE]...". The first-run test feeds a mix of files through a real run: a PNG, a text file, an uppercase-extension JPEG, a file literally named "--help" placed after the separator, and a GIF. It expects exit status 1 and one Japanese error line for notes.txt. That run writes into pictures/resize, writes the ini and recreates app/spi. Nothing lets a user see those outcomes without producing them.

I want a --dry-run option. It takes the same path-resolution and readability decisions as a real conversion but skips every write. To keep both modes consistent, the planning step should be shared and the dry run should stop before any side effects. The separate setup that remakes spi at startup and the ini write on first run probably also have to be gated. The test checks that neither exists afterwards. The output goes to stdout in a fixed form. Each converted file prints "convert SRC -> DIR/stem.bmp", where DIR is the resize folder under pictures and the output keeps the source stem, including "--help" and the capitalised "Photo". A file it cannot read prints ": would fail: not a picture it reads". The exit status must still be 1 when any file would fail. The usage string also has to gain "[--dry-run]" before "[--]".

In the test I build the file list once as a vector of strings and reuse it, so the dry and real runs receive identical arguments. The dry run goes first because it must observe a clean state: no resize folder, no ini, no spi. The test then runs the real conversion and makes its usual assertions unchanged. I want the exact stdout pinned, including order and the "--help" filename after "--". Then a regression in separator handling or destination naming shows up in the preview too.